A fast Ctrl+S in the editor sometimes fails to save. This happens with a quick hand or with a browser's synthetic keys, where Ctrl is let go before the frame that reads the S. Saving, undo and redo should work however quickly the modifier is released. Shifted title letters should likewise not depend on timing.

The editor checks Ctrl and Shift by asking whether the key is held at the moment it handles the S keydown. If Ctrl's release has already been processed by then, the S reads as a bare S and nothing saves. A real SDL keyboard event carries the modifiers that were down when it happened, so the fix is to pass `ev.key.keysym.mod` into `edit_key` and `title_key`. `held_ctrl` and `held_shift` then count a modifier if the event carried it or if it is still held. Keeping the held-state check as well is cautious, since some event source may not fill `mod`.

The script driver's `push_key` sets only `SDL_GetKeyState` and leaves `mod` zero. That is why scripted tests could never show the fix working, and why the fix would look untested. Like a real event, it should build `mod` from the held left and right Shift and Ctrl flags after updating the pressed key. A test should pin this down by releasing Ctrl with no wait after the S and checking that the tile-set level still saves.